Since handing a crash report to the mail program no longer counts as sending it, the attachment may still be lost: the mail program can drop it, or the user can discard the draft. The attachment lives only in a temporary working folder, so the user has nothing left to attach by hand. Keep a copy in a folder the user can reach. Name each copy by time so copies never overwrite each other, and keep only a bounded number of the newest ones.

Today `writeZip` builds the archive in the working folder and returns its path, and nothing outlives that folder. I want a helper that copies a given file into a target folder. It creates the folder with `QDir().mkpath`; if that fails, it logs and returns an empty string. The copy is named from the source's complete base name, a "-" and a `yyyy-MM-dd_HH-mm-ss` stamp, then the original suffix if there is one. A fixed-width stamp makes name order match time order, so pruning is just a sort by name. Two copies made in the same second get "-2", "-3" and so on appended to the stamp. I test both `exists()` and `isSymLink()` on each candidate because a dangling link reports that it does not exist, and I never want to write through a link. `QFile::copy` does not overwrite anyway, and its failure also returns empty. The headers `sys/stat.h` and `unistd.h` probably matter for permission handling, which still needs a look.

For pruning I list plain files matching the same pattern with `*` in place of the stamp. The list skips symlinks and is sorted by name. While more than `KeptForUser` remain, I remove the oldest. A user's own file that happens to match the prefix could be pruned too, so the pattern stays narrow. The sender probably still has to call this after a hand-off and tell the user where the copy is; that needs a look. Tests should check the name format, the suffix on a same-second clash, that no more than `KeptForUser` copies remain and the oldest go first, that symlinks are left alone, and that a folder that cannot be created gives an empty result.